When the reader is in step on a line whose frames arrive back to back, the port still has to report every small piece of input as it comes. That means constant wake-ups for no gain. The port can now hold characters back until a threshold is reached, but the frame reader has no idea when that is safe. It also reads the time between held pieces as silence the line made, which would produce false slips. The reader should allow holding back only where it cannot lose the place, should read held pieces correctly, and should go back to watching every piece as soon as a real pause may have happened.

Today `pieceArrived` takes `us - lastUs_` as the silence before each piece, and that silence feeds the gap bookkeeping, the piles and the slip logic. That is only right when the port reports each arrival as it happens. A held-back piece's characters were all present by `us`, but they could have arrived at any moment since the previous look. So the delta is mostly the port's own delay, not a pause on the line. If I fed such pieces through the existing path, it would note gaps that never existed and break the place the reader keeps. I am adding a `heldBack` flag to each arrival, passing it from `take` into `pieceArrived`, and sending held pieces to a separate `heldArrived`, except for the first piece after an opening. That first piece has no `lastUs_`, so it follows no silence the port saw either way.

In `heldArrived` the only thing I can say for certain is how much time the characters could not account for. I take the elapsed time, subtract `n * charUs_` at the line's rate, and subtract a stream's wait (`pieceWaitUs_`) for the device's spacing and the look itself. If what is left reaches `GapFloorUs`, a pause lay somewhere among those characters. The line is then no longer known to be seamless, so `seamless_` drops to zero and holding back stops after this call. If the leftover reaches `LateHandOverUs`, it may be the line's own silence. I note it with `noteGap` using `cappedGap`, open settling, and push a pile marked `heldBack`. `pileAfter` has to treat such a pile as a pile even when it is short, because where the pause sat inside it is unknown. I also clear `heldPieceAt_`, since the timer-piece reasoning does not apply to these pieces.

The decision belongs in `mayHoldBack`, recomputed at the end of both `take` and `lineQuiet`. For that to hold, both functions must stop returning early. `take` must still evaluate it while settling, and `lineQuiet` must evaluate it after `lose`. I considered reusing `backToBack_`, but it counts frames that began after no gap that *counts*. A short pause too small to count still marks where frames begin after a slip, and holding back would hide it. So `handOut` keeps a stricter `seamless_`: it resets when `gapAt(k) > 0` and is capped at `BackToBackLearnt`. Holding back requires that cap to be reached.

Holding back also requires a state that is not Searching. In Held, it requires waiting on the end (`Hold::End`) with no short field and nothing unlike the line. It further requires no settling, no pending spans, and no counting gap from `bound_` onward. Any of those means the reader is waiting to see where a silence sits, which needs piece-by-piece timing.

`quietUs` has to change as well. While holding back, the port looks at the line about once a frame's time: at the block's completion, and at the look just before it. A silence shorter than `StampFrameLength * charUs_` beyond the usual quiet, or shorter than a late hand-over plus a stream's wait, cannot be told apart from holding. I take the larger of the two.

Tests should pin down several things. Holding back begins only after `BackToBackLearnt` seamless frames. A held piece that arrives well after the line's rate sets `seamless_` back to zero and turns holding off. A leftover past `LateHandOverUs` produces a noted gap and a held pile, with no spurious slip. While holding back, `quietUs` reports the longer threshold. The first arrival after opening is read normally even when flagged as held.